The conversion from the document's date and time preferences to the form the engine's date and time formatting takes is copied into at least two places. One is this status-text file. The other is a shared helper used by the report, seasons, twilight, lunation, planet-event and property code. If the preference fields change, every copy has to be updated by hand. There should be a single conversion that the document provides and that all formatting code calls.

Right now this file has its own private DateTimePrefsOf in the anonymous namespace. It builds an SDateTimePrefs from the document's date format, day-of-week settings, era abbreviations and time format. It also converts the date and time separators from QString with toStdString. DateTimeText is the only caller here. A shared helper with the same body is declared in a common header and used by ComputeSeasons, ComputeTwilight, ComputeLunation, CTextReport::AddTimeBlock, CPropertyRows::Events, CPlanetVisDlg and others. Two copies can drift apart, and whichever one gets a new field first will format dates differently from the other.

I could have this file include the shared helper instead. The data belongs to COrbeluneDoc, though, so I'm moving the conversion onto the document as DateTimePrefs(). Then I delete both free functions and the header declaration, and every caller uses doc.DateTimePrefs(). The method must be const, because callers hold const references. Any caller I haven't touched yet still needs checking.

A test should pin down that each preference field and both separators reach the formatted text unchanged. It should also check that DateTimeText still picks m_universalTime when m_prefsTimeMode equals kTimeModeUniversal, and m_localTime otherwise.